Saving a file currently runs through two separate "write a hidden temporary beside it, then rename" schemes, and they behave differently. The POSIX one briefly changes the process-wide umask to work out permissions for a new file. Neither makes the rename itself durable. The loop that reads a file, including the check that catches a file growing past the size limit, can only be exercised against a real file. I want one saving path that keeps an existing file's permissions and survives a crash right after the rename. I also want the read logic testable on its own.

Today `read_file` opens the path non-blocking and checks with `fstat` that it is a regular file within `max_bytes`. It then reads into a buffer one byte larger than the limit, looping over `EINTR`. Every failure branch closes the descriptor itself and builds its answer through a local `read_failure`. `replace_file` names its temporary by taking `temporary_sibling(path, "XXXXXX")` and cutting off the ".tmp" so `mkostemp` sees the X's last. It takes the mode from the target if one exists. Otherwise it calls `umask(0)` and sets the mask back just to learn it. After that it writes, fsyncs, renames, and unlinks the temporary on failure.

Toggling the umask is the part I like least. It is global state, and any file another thread creates in that window gets the wrong permissions. The rename is also not durable, because the folder entry is never flushed. Meanwhile the atomic-file code elsewhere does the same job a different way, with `std::filesystem` and its own ".part-" names. The read loop is the one piece with real edge cases: short reads, errors partway through, and a file that grows. Yet it can only be driven by a real descriptor.

I'll split both halves. The read loop moves into a portable `read_whole` that takes a `ReadSome` callback returning `Result<std::size_t>`. This file only supplies a lambda that retries `read` on `EINTR` and turns any other errno into an `Error`. `read_failure` becomes the shared `read_refused`. `read_file` then becomes one if/else chain that assigns a `FileRead` and closes the descriptor in a single place. `read_whole` should clamp what it adds by the room left, so a callback that overreports cannot push `got` past the buffer.

For writing, I'd rather not keep `mkostemp` here and patch the other scheme to match. The atomic-file code should own the naming, with `temporary_sibling` and a random 16-hex-digit suffix. This file then exposes small primitives:
- `path_kind`, which uses `stat` to tell none, folder or file apart.
- `create_new_file`, which opens with `O_EXCL` and mode 0666, so the kernel applies the umask and nothing has to read it. It unlinks a half-written file.
- `flush_and_rename`, which copies the target's mode onto the temporary when the target exists, then fsyncs, closes, renames, and finally opens and fsyncs the folder.
- `remove_file`.

`flush_and_rename` does not unlink on failure; the caller's `replace_with` discards the temporary instead. For that, `Result` needs an error type parameter, so `temporary_beside` can carry a `FileError` and keep a full disk distinguishable from other failures.

A few edge cases matter. A target without a slash flushes ".", and otherwise the folder is everything up to and including the last '/'. A folder that cannot be opened or flushed is ignored on purpose, because the whole file is still there under one of the two names. `flush_and_rename` opens the temporary read-only, which should be enough for `fchmod` and `fsync` on Linux. I should confirm that on the other POSIX targets. A `stat` failure on the target just means there is no existing mode to copy.

Beyond this file, the platform header needs the new declarations, and `replace_file` moves over to the atomic-file code. Callers that passed `std::filesystem::path` to `temporary_beside`, `replace_with` or `discard` need updating. A Windows counterpart of these primitives probably needs a look too.

The test should drive `read_whole` with a fake reader that hands out content in pieces and can fail after a set number of bytes. It should check that the empty and under-limit contents come back intact, including an exactly-at-limit content read one byte at a time. Content one byte over the limit, or one chunk far larger than it, must give `too_large`. A mid-read error must give `unreadable`, and the path must be carried through in every case.